The point light's "groupBits" and the extra parameters' "lightGroupMaskBits" reject negative numbers, so a preset that stores -1 (meaning "every bit") fails to load with error 406. The editor then loses the whole preset on its next save. "enabledAttributes" already takes -1 this way. Both bit fields should accept any integer a 64-bit integer of either sign holds and keep its low 32 bits, with negative values wrapping, so -1 sets every bit. Only numbers no 64-bit integer holds should still be refused, with the field named. The three copies of the preset float reader should be shared.

Today both mask fields go through `truncatedInteger<uint64_t>`, which cuts a fraction toward zero and then demands the result fit an unsigned 64-bit integer. A negative value like -1 is refused with out_of_range 406. That is stricter than "enabledAttributes", which reads through a signed 64-bit range so that -1 sets every bit. Since a refusal loses the whole preset, I want the masks to accept the union of both ranges, from -2^63 up to 2^64 - 1, and keep the low 32 bits. Picking the signed reader would not work, because it refuses unsigned values of 2^63 and above that the masks accept now. So I need a dedicated helper, `lowBitsOf64`.

The helper handles a signed JSON integer by converting it through uint64_t, which gives the wrap. A float is truncated first. A negative finite value down to -2^63 goes through int64_t and then uint64_t. A non-negative value below 2^64 converts directly. Anything else, whether infinite, NaN, below -2^63 or at least 2^64, throws 406. The message names the field, the value and the int64 min to uint64 max bounds. Negative zero from truncating -0.5 fails `cut < 0.0` but passes `cut >= 0.0`, so it reads as 0. Unsigned integers, booleans and non-numbers fall through to `integer<uint64_t>`, so booleans and type errors keep that path's handling. "enabledAttributes" keeps its signed reading. Its comment moves next to it, and the header docs for both types need rewording so they no longer list -1 as refused for the masks.

While in this area I am moving the identical `readFloat` from three readers into the shared helpers and replacing each local copy with a using-declaration. Tests should pin down the following for each field. -1 and -1.5 read as 0xFFFFFFFF. -2^63 reads as 0. 4294967297 reads as 1. 5.9 reads as 5. 1e300, -1e300 and 2^64 throw 406 naming the field. A boolean reads as 0 or 1, and a string still throws 302.